The prose checks in the test helper count text length in bytes and reject every byte outside printable ASCII. This blocks prose that uses accented letters or other non-ASCII characters, such as a café name or a place spelled properly. A multi-byte character would fail the form check and would also count as several characters toward the length limits. The prose tables are being rewritten, so the checks should accept printable UTF-8 text, count length in characters, and still reject control characters and malformed encoding.

Today ExpectProse takes the text's size in bytes as its length and checks it against the Size's low and high bounds and against being within ten percent of the figure. It then walks each char and requires the byte to be between 32 and 126, or to be a carriage return or newline when lineBreaksAllowed is set. Any UTF-8 lead or continuation byte fails that test, and a multi-byte character inflates the length. The helper has to decode before it counts or classifies anything.

I'll write a small decoder that turns the string_view into a vector of char32_t code points. It reads the sequence length from the lead byte (one to four bytes), checks that the sequence fits in the text and that each continuation byte has the 10xxxxxx form, and assembles the value. On any failure it pushes U+FFFD and moves on by one byte, so a bad byte becomes one visible failure instead of hiding a character. Length then becomes the number of code points. A code point is printable if it is at least 0x20, is not DEL, is not a C1 control (0x80–0x9F), and is not U+FFFD, so malformed input still fails. The failure message now prints U+ with the value in hex. I'll keep the space checks on the raw bytes, since a space is a single byte and the byte-level checks stay correct. I'm not rejecting overlong encodings or surrogates. That goes beyond what prose checks need.

The prose tables can then use accents, but any new text still has to meet its Size in characters. A test of the decoder itself should cover an ASCII string, a two-byte letter counted as one character, a truncated trailing sequence, and a stray continuation byte, where each of the last two gives U+FFFD and fails the printable check.